HttpGet returns an empty string when a fetch fails, so callers cannot tell a failed request from a server that really answered with an empty body. In file mode it also returns "", and it throws an exception when the target file cannot be written. That leaves callers with two signalling styles. I want text fetches to say plainly whether anything came and, when nothing did, to give libcurl's reason so it can be logged. I want file downloads to report success or a reason for failure without throwing. This matters because sessions, the catalogue and banner downloads all need to tell "nothing came" apart from "came empty".

At present HttpGet(Url, FileName, cancelled, tellUnsafe) builds a request, sends it and, when the reply is not answered(), clears the body. In text mode (FileName empty) it then returns replyText of that empty body. In file mode it leaves an existing file alone and returns "". Otherwise it writes the body through QSaveFile and throws FileCreateError when the open, write or commit fails. So a failed fetch and an empty answer both come back as "", and the libcurl error text in reply.error is dropped. Only SystemError and FileCreateError reach the caller.

I plan to split the two modes. HttpGet will keep only the URL and the optional arguments and return platform::Result<QString>: a Failure carrying reply.error when the reply was not answered, otherwise the text. A new HttpGetFile will return platform::Done. Both will share a private get() that builds the request and calls send(). I considered keeping one function and returning a Result in both modes, but the file mode has no text to give, and mixing the two modes is what hid the failure in the first place. HttpGet will still let SystemError through, as its comment says. HttpGetFile will catch SystemError and turn it into a Failure, so file callers need only one way to handle errors. FileCreateError then has no users, and I can drop it in favour of a Failure carrying the same "Cannot create file" message.

The edge cases sit in file mode. When a fetch fails and the file already exists, I return the fetch error and leave the file untouched. When it fails and there is no file, I still create an empty one as before, and then report the fetch error rather than success. An empty body that was really answered must come back as success, and the comment should say that an empty body is an answer.

Everything that calls HttpGet has to change. SessionServices and CatalogueServices hold httpGet as a function returning QString and need the Result type and the result.h include. GetNewSession should strip "\r\n" only from a real reply. The tests should check that a server with nothing listening gives a Failure from HttpGet and false from HttpGetFile, still leaving an empty new file or the old banner in place. A good download should give true with the bytes unchanged. An unwritable path should give the exact "Cannot create file" text with "No such file or directory". The stall and mid-body-close cases should read as failures, not as "".